There is no way today to reach the focus rules from the main window's button menu. I want an entry for them there, placed just before "Firmware update...". The update dialog test has to keep working once the update entry moves to the end of a longer menu.

The update dialog test opens the button menu with ShowButtonMenu, expects exactly three actions, and triggers the one at index 2 as MENU_UPDATE. The profile test pins down the new order. MENU_1 and MENU_2 stay first, MENU_FOCUS_RULES comes third, and MENU_UPDATE comes last. So the menu grows to four entries and the update action moves to index 3. The tray menu also gains a MENU_FOCUS_SWITCHING entry, which shifts About and Exit down by one in their tests.

In this test I update the count assertion to 4 and point both the text check and the trigger at index 3. Looking the action up by its text would make the test robust to reordering. But the neighbouring tests use fixed positions, and a fixed index also pins the order, so I keep indexing. The test should still check that triggering the update action sends exactly one request, and that the label is "Firmware update...".